The simulated camera has no stored images and exposes no image enumeration state to tests, so clients cannot exercise channel 3.0. Tests and the simulator tool need to seed the camera's images and adjust image-enumeration behaviour, faults and counters while the camera runs.

Today Camera's thread-safe calls are only SetChannelHandler and Faults, and everything goes through m_core, the CameraCore. The default handler for 3.0 is meant to list images over a store with its own behaviour and counters, and those handlers are created per open by factories. So the store and its control must outlive any one connection and be shared with them. Because of that, I hold both in CameraCore as const shared_ptrs that are created once. I don't keep them as members of a handler. Camera then exposes each one two ways: a reference for convenient use (tests, and the sim tool calling Images().AddGenerated), and a shared_ptr for callers who build their own handler factory and must keep the object alive.

The comments say both types are thread-safe, and they can be touched while the camera runs. The accessors only hand out the pointer, which never changes after construction, so they need no lock. Tests should check three things. Images added through Images() show up in a 3.0 listing. Changes made through ImageEnumeration() affect the 3.0 channel's behaviour. The shared and reference accessors point at the same object.